When ExifTool is there but can't be run, the notice says only "ExifTool couldn't be started" and gives no reason. Examples are a script whose #! line names a perl that doesn't exist, a file marked executable that isn't a program, and a file not marked executable. The user can't tell a broken interpreter from a permissions problem or from the system running out of processes. The notice should name the cause, such as the missing interpreter's path or the OS error. A program that truly isn't there, including one whose path runs below a plain file, should still be reported as not installed.

Today exiftool_lauf sorts a failed run into two bins. If programm_fehlt says the program is missing, the result is ExifOhneAntwort::fehlt. Any other start failure becomes startet_nicht. exiftool_grund_text turns startet_nicht into a fixed sentence, so whatever the process layer knew about the cause is lost. The process layer does produce an error string of the form "{program}: {reason}". But a missing #! interpreter shows up as ENOENT from exec, which looks exactly like a missing file. So the first job is in the start-error text itself. When errno is ENOENT but stat finds the file, I read the first bytes. If they start with "#!", I name the interpreter: "its interpreter /nonexistent/perl isn't there". Otherwise I say "a program it needs to run isn't there", which covers a binary whose loader is absent. The interpreter path is stripped of control characters so the message stays on one line. Every other errno keeps the plain systemfehler text.

Then programm_fehlt has to call only a real absence missing. ENOENT and ENOTDIR on a path that doesn't exist, and "not found on the search path", count as missing. The interpreter and loader messages, ENOEXEC and EACCES do not. The process test should pin this for both prozess_ausfuehren and DialogProzess::starten, so the waited-for path and the kept-running path give identical text.

For the notice, exiftool_grund_text takes only the enum. I could widen the enum into a struct carrying the reason, but every caller that stores or compares the reason would have to change. I'd rather record the last start failure's text in a mutex-guarded string, inside an anonymous namespace, when exiftool_lauf returns startet_nicht. I strip the "{program}: " prefix so the sentence reads "ExifTool couldn't be started: Permission denied (os error 13)". If no failure has been recorded yet, the function falls back to the old bare sentence. The comments in the header need updating so they no longer call "not a program" missing, and so they describe the new text.

Because the recorded reason is process-wide, the existing rlimit test now expects "Resource temporarily unavailable (os error 11)". That is the EAGAIN from the refused clone, and it is also the most recent failure. The table test gains four cases: a path below a plain file, which still counts as fehlt, plus an interpreter that isn't there, ENOEXEC and EACCES. Each case uses its own subdirectory so every script is named exiftool. The scripts are written with an explicit chmod, and the test checks that chmod succeeded.